Text layers get laid out and rasterised from scratch on every frame, even though for most designs the text, its settings, the frame size and the font do not change from one frame to the next. The glyph outlines are measured, placed and filled again each time. The extent query pays the same cost. On long conversions this repeated work is wasted time. The wanted outcome is for unchanging straight and arc text to be reused across frames, giving exactly the same pixels and the same reported bounds and measures. Text that changes per frame, scrolling text and tiled text must still draw correctly.

Today TTextLayer::Draw calls Prepare and then MeasureLines and PlaceBlock on every call. After that it draws the arc, band or straight layout, and each of these rasterises glyph outlines through the text renderer's fills. As side effects it writes State.Bounds, TextWidth, TextHeight and LineHeight. Extent repeats the measuring and placement and builds line paths only to return a pixel rectangle. Nothing carries over between frames, so a static caption is rebuilt in full for every frame, and that is the cost I want to remove.

The renderer gains a way to record each fill as a coverage mask: an area, per-pixel strengths and an rgb. Blending those masks in the same order onto the same pixels gives the same result as running the fills. So in Draw, on a miss, I turn on RecordFills and let the normal code path run. I keep the masks together with the fields Draw writes. On a hit I blend the masks with BlendCoverage and restore those fields. Keeping masks, not a finished image, matters because fills blend onto whatever the frame already holds. A snapshot of the layer's pixels would be wrong whenever the layers underneath change. Masks stay correct because they are reapplied onto the current frame.

The key has to cover everything that affects the output. That means the evaluated State, the shown lines, the frame size, and the family the font cache resolved to, since the same name can resolve differently. The fields Draw itself writes (Bounds, the three measures, and KeyTime and KeyIndex) are cleared in the key. Otherwise the key would never equal the one stored after a draw. KeyOf returns nothing for tiles, which composite from their own picture, and for scrolling bands, which move with the clock. It also returns nothing when FontCache is missing. Lines with {frame} or {timecode} change on every frame when a frame rate is set, so keeping them would only cost memory. To detect that I track anyPerFrame_ next to anyFill_ while ShownLines parses. The comment should say that ShownLines has already run for this draw, so the flag is current.

The store is a small most-recent-first list of kKeptLayouts entries. A hit rotates the entry to the front, and a new entry replaces the oldest. I keep more than one entry because tasks that convert side by side share the design but each has its own field values. One slot would thrash between them. Extent gets its own list, holding the rectangle and the written fields. On an Extent hit it restores only the measures, not Bounds, because Extent never set Bounds before. Both of its return paths, arc and straight, go through a small lambda that stores the result. Draw's early returns for arc and band become an if/else chain so the Keep call at the end runs for every layout. For band KeyOf already returned nothing, so nothing is kept there. Release clears both lists, since they hold font-dependent data.

One edge case needs care. The recorded masks depend on the frame size, and the key includes it, so a mask is never blended onto a frame of a different size. Recall returns a pointer into the vector, and that pointer is only used before the next Keep, so the rotation cannot invalidate it in use.

Tests should check that two consecutive Draws of unchanged straight text, and of arc text, give identical pixels to drawing with a fresh layer. They should also check the same over a differently coloured background, that Bounds and the measures match after a hit, and that Extent gives the same rectangle before and after a hit. Finally, {frame} text with a frame rate must change between frames, and changing font, size or lines must not reuse a kept entry.